A bad `--co` creation option is only caught when GDAL goes to write the map. The run fails with exit status 1 and a bare GDAL message, and it is not clear which option caused it. Options should be checked against the chosen driver (GTiff, or COG with `-f cog`) up front. A wrong name or value should be a usage error that quotes the option and gives GDAL's reason, and nothing should be written.

Separately, a damaged HDF5 file lets the HDF5 library dump raw diagnostics onto stderr. Its useful line should follow GDAL's reason instead.

Today `--co NOPE=1` passes the command-line checks and travels to GDAL, which rejects it while creating the output. The tool exits with status 1 and an error that contains GDAL's "does not support creation option NOPE". The existing round-trip test pins only that, plus the absence of the diversity file. That treats a typo on the command line as a run failure. It also names no option when several `--co` are given, and a bad value such as `COMPRESS=FOO` or a GTiff-only option under `-f cog` is found just as late.

The check belongs in `check_values`, next to the existing rule that `--co` needs `-f tif|cog`. I want a helper in the GDAL module, `creation_options_problem`, that registers the drivers and picks COG or GTiff by the `cog` flag. It validates the options one at a time with `GDALValidateCreationOptions`. Validating the whole list at once would be shorter, but then I couldn't say which option was refused.

GDAL emits its complaint through the error handler, so each validation runs under a `GdalMessages` collector rather than letting it reach stderr. The helper returns the offending option and GDAL's text separated by a newline. `check_values` splits on that newline and feeds both parts to a new `creation_option_refused` text, in English, French and Spanish, through `usage_error`. The result is status 2. If the driver itself is missing, the reason says GDAL has no COG or GTiff driver.

The HDF5 case is a different leak. When `GDALOpenEx` probes a damaged file, the HDF5 library writes its own diagnostics directly to the process's stderr, bypassing GDAL's handler. So I wrap the open in a `StderrCapture` and keep what it caught. `with_raw_line` then appends the first useful captured line in parentheses after `last_gdal_error()`. It skips that line when it is empty or already contained in GDAL's reason, and uses it alone when GDAL gave nothing.

The sink's close path (flush, close, COG conversion) can trip the same kind of library output, so it gets the same capture. Its failure reason then becomes GDAL's reason plus the raw line, unless a filesystem rename error takes precedence. The capture and collector live in a new unit, `formats/gdal_messages.cpp`. The layout test's list of units allowed to include GDAL headers has to grow by that file.

The tests should pin exact first lines of stderr rather than substrings, so the wording stays stable. There are three refused cases:
- `NOPE=1` placed after a valid `COMPRESS=LZW`, which proves the message names the right one of several options.
- `COMPRESS=FOO`, with GDAL's string-select wording.
- `TILED=YES` under `-f cog`, refused by the COG driver.

Each should give status 2 and leave no `nope_diversity.tif` or `nope_info.txt` behind. For HDF5, I build a file with the HDF5 signature followed by junk bytes. The test expects status 1, no "HDF5-DIAG" text on stderr, and the "broken.h5 refused: GDAL cannot read it: " prefix. The parenthesised "(HDF5: unable to open file)" is asserted only when `gdalinfo --formats` lists HDF5; otherwise the test prints a skip note, since builds without that driver never reach the library.